The signature store and the node's settings, log path and area table are still reached through separate free-standing globals: g_signature_store, g_store_open, g_settings, g_log_file_path and g_area_table. Elsewhere the mail and node state already lives in grouped objects, g_mail and g_node. Having two homes for related state makes it unclear who owns what, and it makes resetting state between tests error-prone. I want the store and its open flag to sit with the mail state, and settings, log path and areas to sit with the node state. The signature-store tests and benchmarks should keep exercising the same behaviour through the new homes.

Today the signature code keeps the store in g_signature_store and tracks whether it is open in g_store_open. SignatureSeen, RecordSignature, RecordSignatureIfMissing, CommitPacketMessage, ClearResumePoint and InstallStoreHooks all reach those globals. At the same time they read g_mail.packet_commits, g_mail.commit_copies and similar fields off a MailState object. The signature source file also defines MailState g_mail itself. So mail state is split across an object and loose globals, and its ownership sits in one feature file. The node side has the same split: g_settings, g_log_file_path and g_area_table stand apart from g_node, which already carries note_message_files and message_files.

I plan to move the store into g_mail.store and the open flag into g_mail.store_open. Settings go to g_node.settings, the log path to g_node.log_file_path and the area table to g_node.areas. g_mail is then defined in a dedicated state unit, probably behind mail/state.h, with node/state.h doing the same for g_node. That removes the definition from the signature file, whose header comment should now just say the store lives at g_mail.store. I could keep the old names as references aliasing the new fields, which would shrink the edit. But aliases would keep two spellings alive indefinitely and hide the grouping this change exists to create. A straight rename lets the compiler find every site.

Every consumer has to change with it. That means the signature code, the maintenance code (CleanSignatures, which reads the control file and area table), the logging code that opens g_node.log_file_path, and the store-opening path (OpenSignatureStore). The tests and the clean-signatures benchmark assign and reset these globals directly, so each of them needs the new includes for mail/state.h and node/state.h. I still need to grep for any remaining g_signature_store, g_store_open, g_settings, g_log_file_path or g_area_table users elsewhere, such as tossing, outbound or the command-line front end.

The edge cases are about resets. Tests do StoreInit() and then assign a fresh SignatureStore to wipe the store between phases. That now becomes g_mail.store = SignatureStore{}, which only touches that field. Other g_mail fields such as packet_commits and the commit scratch vectors are not reset by it, same as before, because those were never cleared along with the store. Likewise resetting g_node.settings leaves g_node.message_files untouched. I must make sure no test relied on resetting a whole object. The hooks installed into the store (SettleRecords, BeforeCheckpoint) are stored on the store object. So replacing g_mail.store drops them exactly as replacing g_signature_store did, and OpenSignatureStore presumably reinstalls them.

The journal test's killed-flush loop matters most. It writes the flushed bytes back and reopens the store with StoreOpen. It adds 80 keys, then flushes under a write budget until a RunEnd leaves a journal behind. Then it rebuilds settings with IvrelPath pointing at the temp dir and ConsoleLevel 0, sets the log path and calls OpenSignatureStore. That path must now find the directory through g_node.settings and log through g_node.log_file_path. Otherwise the rollback goes to the wrong place or the single log line is lost.

For tests, the existing expectations should pin this down unchanged. The journal test should see RolledBackImages read from g_mail.store, a checked file with 200 entries, and one log line. The duplicate test should see a repeat renew its day. The maintenance tests should get a missing control file ending with raw code 207 + 2. All of them should pass purely through the new names, with no behavioural edits.